The virtual board answers every request at once or not at all, so it cannot act like a slow real board. A slow board carries a command out immediately but echoes it late, or never. We need answers that are delayed, held until later requests arrive, or dropped. These rules should be settable by tests and by the operator's virtualCabinet.ini, so the host's handling of late and missing echoes can be exercised.

Today the board core's script can make the board silent, ignore requests, corrupt answers or delay a whole request through slowCount/slowDelayMs. That delay postpones the execution itself, so no current setting lets the model act at once while the echo comes late. I want answer rules matched per request. The tests' rules (answerRules) are checked before the ones read last from virtualCabinet.ini (fileAnswerRules), and a rule's count runs down as it matches.

In the header I need state for the request being carried out now. m_droppingAnswer swallows its answer. m_collecting and m_collected gather its frames so they can leave later on their own while the requests that follow are answered first. For the case where an answer is held until N more requests arrive, I keep m_holdRequests and m_holdDelayMs, and m_held queues everything sent meanwhile so the order is kept. When the count reaches zero, the held frames go out ahead of the newest request's answer, pushed back by the delay through m_lineFreeAt. stop() must clear the held frames and reset the count. The tests should check the echo order in each mode: one late command, every answer late, held until the next request, one answer lost, and rules read from the file. They should also check that both lamps light before the late echo arrives.